The in-process paused-run harness can't test how the installer handles SIGPIPE, or a signal that its caller has set to be ignored. The child ignores SIGPIPE unconditionally so that writes to a test's closed pipe don't kill it. That takes the installer's own SIGPIPE handling out of play. There is also no way to start a run with a signal already ignored, the way nohup ignores SIGHUP. I want the step-by-step signal test to cover these cases in process. Then the slower strace-based tests against the real binary can be cut down.

Today the harness forks a child that talks to the test over two pipes. The child sends a step code on the report pipe and waits for a byte on the control pipe. If either fails, `pausingHook` lets the run go free. Before `prepareChild`, the child calls `signal(SIGPIPE, SIG_IGN)`, because a write to a pipe whose reader has gone would otherwise kill it. That disposition is inherited by everything the installer does afterwards. So when the test kills the child with SIGPIPE, the child ignores it instead of running the installer's handler, and SIGPIPE can't join the signals checked at every step. On the parent side, `next()` writes to the control pipe with plain `write`, so the test process has the same SIGPIPE exposure if the child has already exited.

I want broken-connection writes to fail with EPIPE on both sides without touching any signal disposition. Socket pairs let me pass MSG_NOSIGNAL per call. So I'm replacing the two `pipe2` calls with `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)`, which keeps close-on-exec as before. I'm also switching the four `read`/`write` calls to `recv`/`send` with MSG_NOSIGNAL on the sends. Each pair is used in one direction only, as before, so the existing index choices stay meaningful. Ignoring SIGPIPE around each write and restoring it afterwards would be racy inside the child and clumsy. Blocking it with a signal mask would still change what the installer sees. The per-call flag avoids both problems.

With the global ignore gone, I can add an `ignoredSignal` option to `RunOptions`. `prepareChild` sets that signal to SIG_IGN next to the umask handling, which models a caller such as nohup. The signal is installed before `setStepHook` and before `runInstall`, so the installer starts with that disposition inherited. That is the case it has to respect.

The signal test should then pin down three outcomes. For caught signals, now including SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE and SIGRTMIN+2: the file is removed with exit 1 before the move, and the run is deferred to the default action during the move. For a signal the caller ignored (SIGUSR1 or SIGHUP): the install completes with status 0, the new image is in place and there are no strays. For uncatchable signals: either image may be left. Once that holds, the Hostile test against the real binary can shrink to one handled signal and one ignored signal.